When the built-in card catalogue is first used, the whole record is decoded at once: every card's pin map and wirings, for every card. Most runs attach only a few cards, so nearly all of that decoding is wasted startup work. The pin details should be decoded only for the cards a run actually looks up. Callers should see no difference: a card they find is still whole, and listing ids or labels stays cheap. A damaged pin record for one card must not take down the others.

Right now CardDirectory::Of takes fully decoded cards, sorts them by id and indexes them. BuiltinCards decodes the entire record into a vector of CardData, and CardIds walks Cards() just to collect ids. That means every pin map is built up front. I want Of to also take one undecoded pin record per card, as string_views into the built-in record that must outlive the directory. The pin map and wirings of a card get filled in the first time Find reaches it. Cards() still promises whole cards, so it reads every one. A new Ids() gives the ids without forcing any reads. Label, KindOf, FitsHeader and the other catalogue queries go through CardOrBlank. I'll point that at a Facts lookup that skips the pin read, since those queries never need the map.

Since Find is const, and the directory is a process-wide static, cards_ becomes mutable and each index gets a std::once_flag so concurrent lookups are safe. Sorting has to keep the cards and their records aligned, so I'll stable-sort an index permutation rather than the cards themselves. If the counts differ, Of returns an empty directory. A record that doesn't read whole clears the map and wirings, so the card never carries a partial map. An empty pinRecords_ means everything is already read, which is presumably how Make's directories behave.

The archive reader needs to read string_view so the record's pin blob and sizes can be split without copying. A test should check that Ids() come out sorted. It should also check that Label works before any Find, that an intact record round-trips to the full card, and that a truncated one gives an empty map while keeping the label.